The skinned-window layer's public header drags Qt into everything that includes it. SkinWindow derives from QWidget, Element hands out its QWidget, and labels, lists and menus take Qt types (Qt::Alignment, Qt::KeyboardModifiers, QPoint, QMenu). Application code and tests therefore compile against Qt and poke at widgets directly. That ties the program to one toolkit and blocks a second back end, such as native Win32. The header should describe windows, elements and menus only in the layer's own terms, with Qt kept behind it. Tests should be able to do what they need without touching Qt.

Today the header includes QWidget, QPointer, QFont, QCursor and friends. It declares ToQ/FromQ, ToQColor/FromQColor, SkinFont and CursorFromCurBytes. SkinWindow is a Q_OBJECT QWidget with protected paintEvent, mouse, drag, close, resize and leave overrides, and its state lives in an Impl. Element keeps a raw widget_ plus QPointer guards for the widget and the window, and Alive() is inline on the widget guard. Label::SetAlignment takes Qt::Alignment, List::RightClickRow takes Qt::KeyboardModifiers, and PopupMenu exposes Popup(QPoint) and Menu(). Any caller that wants to show, move or raise a window just uses QWidget's methods, because the window is one.

The cause is simple: the abstraction was never drawn. To fix it, I move the plain value types and colour helpers (Colour, Rgb, Rgba, Point, Rect, KeyModifiers) into a Qt-free ui/types.h. The Qt conversion helpers move to a Qt-side file, and I forward-declare backend::ElementPeer, WindowPeer and MenuPeer together with a backend::Access friend. Element holds a unique_ptr<ElementPeer>, and Alive() moves out of line so the header doesn't need the peer's definition. On Qt the peer carries a QPointer to the widget and to the window widget, so the "element outlives its window" rule still works through Access::WindowAlive. I prefer this over a virtual backend interface on each class: the handles stay concrete, tests can still dynamic_cast between element kinds, and the back end only has to define the peer structs and the friend.

Since SkinWindow no longer inherits QWidget, everything callers used to get for free has to be spelled out. That means Show, Hide, Close, IsVisible, BringToFront, Repaint, Geometry and Move. It also means SetSystemTitle for the task-bar title when the caption is empty, and AcceptsDrops. The launcher moved its window by grabbing mouse events, so it needs SetDragAnywhere and SetRightPressHandler/RightPress. Tests enumerated top-level widgets, so there is SkinWindow::All() and Elements() ordered by id. The window's own bookkeeping (element map, nextId_, caption flags and ids, tips, title, callbacks) moves into the handle, because it is toolkit-independent. Only the native window sits in the peer. I delete copy so two handles never share a peer. Element::Widget() goes away, and Window() replaces it, returning nullptr once the window is gone. Close() returns whether the window actually closed after asking the can-close handler, which replaces closeEvent's ignore/accept.

On the smaller types, Label alignment becomes an int of Alignment flags and gains GetAlignment so tests can read it back. RightClickRow takes KeyModifiers with kNoModifier as its default. PopupMenu gets Close() and LastPosition() in place of QMenu access, which is what tests were using the menu for. PumpEvents' 15 ms throttle is now measured on the layer's clock (ui/clock.h), so tests can drive it.

The Qt implementation file moves under ui/qt and reaches widgets through Access and qt::WidgetOf. ToQColor keeps its rule that alpha 0 and 255 become 254 by going through shared helpers, and ContrastColour moves to the shared helpers too. Every caller has to be swept: the launcher (PlaceOnScreen now takes ui::Size and returns ui::Point, and its actions become a struct), the cleanup window, and tests that used dynamic_cast on widgets or sent QMouseEvents. Tests can read an element's text through a testing helper instead of through Qt.

The tests should pin down several things. An element that outlives its window does nothing and reports Window() as null. Deleting an element unregisters it. Close() honours the can-close handler. Elements() is in id order and All() is in creation order. Alignment round-trips. LastPosition() reflects the last Popup. Test sources should build without any Qt includes.